When the window starts in a locale whose character sets the X server has no fonts for, the toolkit prints a "missing charset" warning once for every widget that gets a font set. That means several identical lines that never say which character sets are missing. Users can't tell what to install, and the noise hides other warnings. We want one warning at startup that names the missing character sets and says that their characters won't be drawn. Unrelated toolkit warnings should still come through unchanged. Separately, window placement should no longer live in the main-window module.

Today `CreateWidgets` builds the paned, label, viewport, list and the three command buttons with plain `XtCreateManagedWidget` calls. Each widget that takes a font set goes through the toolkit's font-set conversion. When the locale needs character sets that the server can't supply, that conversion emits a warning named `missingCharsetList` each time. The warning carries no list of the charsets, so the user sees the same vague line repeated once per widget.

The repeats come from the toolkit's per-font-set reporting, not from anything wrong in our widget tree, so I can't prevent them at the source. What I can do is intercept them. I'll install a warning-message handler with `XtAppSetWarningMsgHandler` just before the widgets are made and keep the previous handler it returns. The new handler matches on the message name. For `missingCharsetList` it only records that charsets are missing. Every other warning is forwarded to the saved handler with all its arguments, so unrelated warnings behave exactly as before. Once the last button exists, I restore the old handler. The interception is scoped to widget creation and doesn't change warnings later in the program.

I also need the actual names, and the swallowed warning doesn't carry them. So after creation, if the flag is set, I ask the list widget for its `XtNfontSet` and take `XBaseFontNameListOfFontSet` from it. I then call `XCreateFontSet` again with that base name list, which hands back the missing charset list directly. I join those names with commas. Then I free the string list with `XFreeStringList` and the temporary font set with `XFreeFontSet`, so nothing leaks. Re-creating the font set is simpler than parsing the toolkit's warning text, and more robust. If the list widget somehow has no font set, I skip the call and the name string stays empty. The final report goes out through `XtAppWarning`, so it reaches whatever handler is in place at that point, which by then is the original one. The message reads "No font on this X server for …: their characters are not drawn".

I only query the list widget's font set. Which charsets are missing depends on the locale and the font names. The list is the main content, so its set is the one that matters most to the user. Whether the other widgets' font resources can differ enough to miss other charsets is worth a look in the resource defaults. The handler state lives in two namespace-scope variables, `passWarning` and `charsetsMissing`. That is acceptable because `CreateWidgets` runs once per process.

Independently, `WindowPosition`, the `UserPlaced` helper and `PlaceWindow` come out of this file, and their declarations and doc comments come out of the header. The header's opening comment now describes the module as the widget tree, keyboard focus, and the list's columns and scrolling. Those functions probably belong with placement code elsewhere, so every caller and any test of `WindowPosition` needs checking to make sure it reaches the new home with the same signed 16-bit arithmetic and user-geometry check. This file also needs `<cstring>` for `std::strcmp` and `<string>` for building the message.

A test should run the program in a locale with charsets the server lacks and check three things: exactly one warning appears, it names those charsets, and the per-widget toolkit warnings are gone. It should also show that an unrelated warning raised during widget creation still reaches the original handler, and that the original handler is back in place after `CreateWidgets` returns. With all fonts present, no charset warning should appear at all.